In the SIMA route file written for a computed route, the centre-line block can contain a C99 (end of element) record when no C00 has begun an element. This seems to happen when a curve starts right at BP and there is no circular arc between its clothoids, or there is only an exit clothoid. A reader that trusts the file then closes a curve that does not exist, and the route it rebuilds is wrong. Every C99 on the centre line should end an element that a curve record and its C00 actually began.

On the centre line, WriteRouteSima marks each element with a curve record and C00, and ends it with C99. The round-trip test ComputedRoutesComeBackWhole already covers a circle starting at BP, a clothoid curve starting at BP, and two clothoids meeting with no arc when BP is before the curve. It does not cover the two shapes where these cases overlap: an IP at 1000 whose clothoids meet with no arc and whose curve begins at BP, and an IP with a zero entry parameter, so that only the exit clothoid remains, also starting at BP. My guess is that the writer's BP-start handling skips the opening of the first element and still writes the closing C99 for it. I still need to confirm that in the writer code.

Comparing the rebuilt route is not enough, because our own reader might tolerate a stray C99 that other readers do not. So I will also scan the written file directly. After the line starting with "F00, 3," and up to "F99,", I track whether a C00 is open. Each C99 must find one open, and it then clears it. The failure message counts the C99s so the bad one can be located.

The two new cases use the same start-at-BP flag as the existing clothoid case, so the bpAdded setup stays the same. After the writer fix, the existing cases must still pass the scan. That matters because a change to how BP-start elements are opened could break them.